A long mining run that stops partway, whether from a crash, a kill or a full disk, has to start over from the first seed, asking the server again for everything it already wrote. Seeds the server leaves unanswered are simply lost, a run over several areas cannot say which area each word came from, and the tool keeps querying at full speed when the server starts pushing back. Runs should be able to resume where they stopped without duplicating or losing output. They should retry unanswered seeds, tag words with their area, and slow down when throttled.

Today MineControls treats a level as one job over one seed box. BeginLevel stores the whole SeedLines and resets m_seedsDone. ReadSeedText hands the job every seed, and ReadRegionSelection returns a single m_areaId. SeedDone trusts the job's progress.index to find the shown seed and sets m_seedsDone from it. It writes the words, flushes, and cancels on a failed flush. Progress is then reported against the job's own total. All of this assumes that a job always starts at the first line of the level and that a level is asked exactly once.

That assumption is what blocks resuming, retrying and asking several areas. I want a level to be made of passes, each pass being one job over some lines in one area. BeginLevel then only records the level number and how many requests the level will make in total, so progress counts across every pass. BeginPass takes the pass, meaning the level, area, lines and their original line ids, and clears the offset and the unanswered list. I keep an offset to the first line not yet done. ReadSeedText returns only the lines from there on, so the job's indices count from the offset, and SeedDone uses the offset rather than progress.index. Warnings and the unanswered list use lineIds to name the user's original line number, falling back to the position when lineIds is shorter. I also considered starting a new job per seed so that indices never drift, but that throws away the job's own pacing and batching.

For durability I append a journal record after each seed's words are flushed. The record carries the query, the area, whether the seed went unanswered, the words, and the output size at that point. Ordering matters. If a crash happens before the record is complete, the file holds words that the next run cuts back to the last recorded size and then asks for again. If the file lost words whose record survived, replay writes them again. Replay skips empty lines first, then checks that the next line and the area match the record, and stops on any mismatch. When the run is not rewriting, it feeds the words through the writer's skip path so that byte counts and unique tracking stay right. It succeeds only if the writer's byte count equals the recorded size. A failed append is treated like a failed write: it sets the output failure, keeps an errno message, and cancels.

Unanswered is decided from the last QueryReport, which arrives before the matching SeedDone, so I keep m_lastReport. Empty seed lines, which is how --unique marks repeats, count toward progress without being written or journaled. Pacing uses the same report. When the backoff wait exceeds the job's own pause, I sleep only the difference on the cancel token, so a stop still interrupts the wait.

This needs more than this file. WordWriter has to take an area id, track BytesWritten, and offer SkipSeed and SkipHeader. It also gains a csv area column and jsonl. The header needs the new members, and the run driver has to build passes, replay the journal, and refuse a journal made under different options.

Tests should pin down several behaviours. Replay should accept matching records, reject a changed query or area, and catch a size mismatch. Unanswered lines should be reported by their original ids. Warning line names should follow lineIds after a resumed start. Progress should sum across passes, including empty lines. A journal write failure should cancel the job. Backoff should sleep only the excess over the pause.